The Windows IDNA code carries its own private helper for lowercasing ASCII letters, even though the project already has a shared ASCII case utility that the URL code uses. Label lowercasing here should use that shared helper, so case folding has one definition everywhere.

Right now this file defines a local ascii_lower that maps 'A' through 'Z' to lowercase by adding 32 and passes every other char through unchanged. append_label uses it to lowercase a label before checking the xn-- prefix and validating the A-label. The URL code already includes lib/ascii_case.hpp, so this local copy duplicates that logic. I'll include the shared header, call lib::text::to_ascii_lower in append_label, and drop the local function. It's smaller and removes a place where the two definitions could drift apart.

The one thing to confirm is that to_ascii_lower takes and returns a plain char and folds only A–Z. It must not touch bytes at or above 0x80, since the label passes through byte for byte. A test should feed a mixed-case ASCII label, including an uppercase "XN--" prefix, and check the output is lowercased and the A-label check still runs on it.